Two of the companion's CLI test suites each define their own identical full pargen.xml fixture: the fault tests for disk-full and tmpfs-full conditions, and the project-fault tests. The copies can drift apart silently. If one is edited, for example a field renamed or a value changed, the other suites keep testing against stale input and nothing flags it. I want one shared definition of this whole pargen.xml, with a distinct value in most fields, kept next to the other test data helpers. Every suite that needs a valid pargen should use it, so the fixture is maintained in one place.

Right now this test file keeps a file-local kPargen in its anonymous namespace. It is a complete General_Parameter document that sets TCP_IP1..4, the subnet and gateway octets, TCP_PORT 1502, the SNMP strings, BAUD 7, PARITY 3, TIME_OUT 250, OFFSET 40001 and MODE 0. Three places use it: the Program constructor writes it as the project's pargen.xml, and fullDisk and fullTmpfs write it in their compose setup. The other fault-test file has a byte-for-byte identical constant. That duplication is the whole problem.

The shared header already holds the test helpers both files use through `using namespace testdata`: readFile, record, sampleBase and probably writeFile and crlfText. I'll move the document there as an inline const QByteArray. Being inline gives one definition across translation units with no separate source file. I'm naming it kDistinctPargen and not keeping kPargen, because the point of the fixture is that most fields carry distinct values. That is what lets tests check that each field lands in its own place. I considered leaving a local alias kPargen that refers to the shared constant. I rejected it because the alias would hide where the data lives, and the file is small enough to just rename the three uses.

The content has to stay exactly the same. The other file's fault cases do string replacements on "<BAUD>7</BAUD>" and "<BAUD>7<", so if the BAUD value or its formatting changed, those replacements would silently do nothing. Those call sites get re-wrapped there because the longer name pushes them over the line width. Nothing in this file does substitutions, so here it is a straight rename. The fileSizeLimit helper and the rest of the setup stay as they are.

No new test is needed. The existing suites are the check. Program-based tests, fullDisk and fullTmpfs in compose mode should behave exactly as before, since the bytes written to pargen.xml don't change. The other file's "element missing" and "value not integer" cases still need their replacements to actually alter the file, which the identical content should preserve. Rebuilding both test binaries also confirms the inline definition links cleanly.